The only way to replace queued audio today is to reset the device, which drops the server stream. The sound stops at once, the position starts again from zero, and a new clip written after the reset begins after an audible gap. A program that swaps one clip for another mid-play, such as a window feeding two blocks, needs a call that keeps the sound going: waveOutCut. It should drop everything not yet heard from a cut point a little ahead of playback. It should return every queued block as done, report that cut point, and play the next block written from exactly there, with no gap and no repeated or skipped frame. The position should keep counting.

Right now waveOutReset calls DropStream, which throws the stream away and zeroes BytesWritten and Played. It then hands the queued blocks back through Returning. From the event thread it does this directly. From any other thread it uses a defer event and WaitForEventThread, with a fallback for when the event thread is held up. Fill writes each block with PA_SEEK_RELATIVE, or with PA_SEEK_RELATIVE_ON_READ once the stream has run Dry. So the only way to get rid of queued data is to lose the stream, and that means both a gap and a reset position.

I want to keep the stream and rewrite its tail instead. Seeking back alone is not enough. Both servers play only up to their write index, so if the replacement data is shorter than what was dropped, or arrives late, the old audio beyond it would still play. My plan is to overwrite the range from the cut to BytesWritten with silence (0x80 for U8, zero otherwise), then pull BytesWritten back to the cut. That leaves the server's write index ahead of BytesWritten, so I need a new field, ServerEnd, to track it. Fill then seeks relative by `at - ServerEnd` for the first write after a cut and sets ServerEnd to BytesWritten after each write. The Dry case keeps RELATIVE_ON_READ with offset zero. Because the server already holds silence up to ServerEnd, it asks for nothing more. Fill therefore adds ServerEnd minus BytesWritten to the room it was offered, or the replacement would stall. DropStream has to zero ServerEnd along with the rest.

Choosing the cut point is the delicate part. I take the server's read index from pa_stream_get_timing_info and never go below PlayedBytes. While the server is playing, I add the age of the timing snapshot, capped at TargetBufferUsec, plus a lead: CutLeadUsec, 45 ms, which is enough time for the silence to reach the server before the sink takes its next stretch. When the stream is held, the cut is just the read index. If timing is unavailable, I add the lead only when the device is not Paused. The result is rounded up to a frame boundary and clamped to BytesWritten. When the call is made off the event thread and something is queued, I ask for fresh timing with pa_stream_update_timing_info and Await it. On the event thread I make do with the last report. If nothing is queued, or the stream is Dry, the cut equals BytesWritten and nothing on the server changes.

The block return logic in waveOutReset moves into a shared HandBackQueue so that reset and cut return blocks in exactly the same way. The cut also has to cancel the pending Drain and SinkLatency operations, free the drain timer and clear HeardBy, because whatever they were waiting for is gone. The call returns MMSYSERR_INVALPARAM for a null pcbCut and MMSYSERR_NODRIVER when the stream is Broken or missing. It returns MMSYSERR_ERROR if the stream is not ready or the silence write fails.

The header needs documentation for the call and its guarantees, and waveOutCut belongs on the list of calls the post function may make. The waveOutGetPosition description also needs a note that after a cut the next block counts from the cut point.

Tests should play clip A through two refilled blocks, cut once the position passes a set mark, then queue clip B from its start. They should check that what is heard is A up to the reported cut followed by all of B. Cases should cover a cut in the first block, a cut well into the clip, a B shorter than what was dropped, and a cut while paused.